Two close-during-scan tests for the dirvista dialog repeat the same block of checks, word for word, after Yes is answered to the close question. The checks are that the dialog has ended with result 1, that scanning stops within the pump bound, that the scan marker is gone, that the scan lock is free, and that the walk gate saw no directory entered after the stop. When the expectations for a Yes close change, both copies have to be edited in step, and they can drift apart. The tests should say this once, with the same strength in both cases.

In the close-during-scan fixture, YesClosesAtOnceAndTheWorkerStopsOnItsOwn and YesOnTheRealQuestionClosesAndTheWorkerStops each contain the same six expectations. They check IsEnded, then GetResult equal to 1, then PumpUntil of not IsScanning with a 5000 ms bound, then that IsScanMarkerPresent is false, that ScanLockIsFree holds, and that gate.EnteredAfterStop() is zero. The first test also carries a comment explaining that the worker lets go by itself, well before the gate's bound. The second has no comment, so the intent is spelled out in only one place.

I'll pull these checks into a protected helper on the fixture, next to the existing one that expects the scan marker to be present. It will take the WalkGate by reference, because the gate is a local in each test. It will use EXPECT rather than ASSERT, as the current code does, so a failure in one check still lets the others report. I'll move the comment onto the helper and widen it to say the dialog has ended. A macro or a lambda local to each test would not fix the duplication across tests, so a fixture member is the natural place, and it has access to dlg.

Each test keeps the checks that belong only to it. The first still asserts on the recorded message box and checks that the list holds no items. The second keeps its answerer checks inside its own scope. Both still reset dlg after the helper runs. The order of checks inside the helper stays as it is now: ended and result first, then the pump for the worker, then marker, lock and gate. Marker and lock are only meaningful once scanning has stopped, so that order matters.

I'm adding no new behaviour. The two tests should assert exactly what they do today. One drawback is that a failure will now be reported at the helper's lines rather than in the test body, but gtest still names the failing test, so that is acceptable. Other test files are getting similar helpers for repeated setup, which this change fits with.